Undefined content operators and resources inherited from the page are recorded directly on the executor's summary, not by the graphics-use findings. This forces graphics validation to take the whole content summary as an extra argument. These findings should sit with the rest of the graphics-use results.

Today ContentExecutor writes two things straight into summary_. For each operator that pdf_1_4_operator does not recognise, it puts the first place it was seen into undefined_operators. For a form whose names resolve only in its page's resources, it builds a sentence listing the names as "/Name" joined by ", " and pushes it, with the stream id, into inherited_resources. Everything else the executor finds already goes out to its processors_. Because of this, validate_graphics needs the content summary as well as graphics_use. I want the executor to forward both events to each processor through undefined_operator and resources_inherited, and let GraphicsUseProcessor record them in use_.

The first-occurrence rule has to stay. The executor now calls on every unknown operator, so the processor checks contains before emplace. With a string_view key that lookup probably needs a transparent comparator, std::less<>, on the map. The joined message text and the object id must not change.

After this, graphics_rules and validate_graphics drop the content argument. The tests should read summary.graphics.undefined_operators and summary.graphics.inherited_resources. They should check the exact inherited-resources message, its object id, that "xyz" maps to "page 1", and the single PDF/A-1b failure message.